Labels built from token positions currently read "king ' s house ," because the corpus keeps only token ids and has no record of whether anything stood between one token and the one before it in the text. I want the corpus to remember, for every position, whether white space or some other passed-over byte came before it, so labels can be written as the text writes them ("king's house,"). Zero bytes must not count as separators, since the word rules skip them. The information has to survive saving and reopening an index, and should cost little memory.

Today addDocument hands each token and its start offset to a callback that tracks progress and interns the spelling, with folded spellings when foldCase is on. The offset is used only for progress, so once ids are pushed the spacing is gone. A corpus opened from Stored never sees the text at all, so a label writer cannot look the spacing up later. The fact has to be recorded while tokenizing and kept alongside the ids.

I will store one bit per position, packed as bit p % 64 of word p / 64, in an own vector ownSeparated_ with a span view separated_. That follows the pattern of ids_ and spellingIds_: viewOwn points it at the own vector, and the Stored constructor takes it from stored.separated. A byte per position or a kept end offset would be simpler to read but cost far more. Bits stay cheap next to the ids. A helper noteSeparated starts a new word whenever ownIds_.size() is a multiple of 64 and ORs the bit in. It must run before the id is pushed, so the bit lands at the position about to be added. The constructors reserve length / 64 + 1 and total / 64 + 1 words, next to the huge-page reservation for ids.

For the test itself I carry previousEnd, the text offset just past the last token. A token is separated when its start differs from previousEnd, with one catch: zero bytes do not count. In the common case the byte just before the start is not zero, and since that byte lies between previousEnd and start, the answer is already true. Only when that byte is zero do I scan the gap for any non-zero byte. The first token of an addDocument call is always marked separated. The index start - (start > 0) keeps the read in range when start is 0. There is a subtlety with words gathered across zero bytes. Then the token view points into the scratch word rather than into bytes + start, and its size is shorter than its span in the text. In that case I walk forward from start, counting non-zero bytes until the token's length is covered, so previousEnd still lands past the real end. The same lambda serves both the folding and non-folding callbacks.

In the multi-document constructor each boundary position holding noToken gets a true bit. The next document's first token is true as well, through the per-call first flag. On the reading side, separatedBefore returns true for p at or past ids_.size(), and separatedBits exposes the raw words the way tokenIds does.

Other parts need changes too. Stored gains the separated span between spellingIds and tokens, so stored() and every aggregate initialisation of Stored must be updated. The code that writes and reads an index file probably needs to carry the new array. Whatever checks an opened index should probably require ceil(positions / 64) words. The header comment on the Stored constructor has to list it as well.

A test should check "king's house," and confirm that the apostrophe, the "s" and the comma are not separated while "house" is. It should cover zero bytes between two tokens with and without a blank among them, and a word gathered across zero bytes followed directly by punctuation, which checks the previousEnd recount. It should also check the first token, boundaries and the position after a boundary, a position past the end, a corpus just over 64 positions so the second word gets filled, and a round trip through stored() into a reopened corpus that gives the same bits.